The headless backend that drives our tests has no status (tray) item. An app that creates one cannot do so there, so there is no way to test the tray menu without a real desktop. I want the headless backend to keep the app's status item and report what a tray would see: whether it exists, whether it is shown, its tooltip and class name, and how many times one was made. Tests should also be able to open its menu the way a tray would, and pick an entry, so the tray's actions can be checked end to end.

The backend interface is getting a status item call, and the GTK backend answers it with a real tray. The headless backend keeps copies of windows, deliveries, the menu and about dialogs under `mu_`, but it has nothing for a status item. I need to add one that behaves the way a tray would, so tests can observe it. I'll have a private `Status` that derives from `status::StatusItem`. It holds the `AppHandle`, the `ItemSpec`, and an atomic `shown` flag that backs `set_visible` and `visible`. The backend keeps only a `weak_ptr` to it, because the program's slot owns the item. That way, when the app drops the item, `status_item()` reports that it no longer exists, and `status_created_` still counts every creation.

Opening the menu has to happen on the main thread, since `menu_needs_update` runs app code there. So `open_status_menu` posts a closure and waits on a promise. I could keep only a copy of the spec on the test thread, but that would skip the real threading. It returns nothing when there is no item, when the item is hidden, or when the post is refused. There is no real text layout here, so I pass a fixed measure: 0.6 em per byte wide and 1.25 em high, rounded up with `std::ceil`. The numbers are then predictable in assertions. The built menu goes into `status_menu_`, which only the main thread touches.

`choose_status_item` also runs on the main thread against the last opened menu. It fails if no menu has been opened or the index is out of range. Otherwise it sends the entry's action to `open_main`, `quit` or `toggle`. `toggle` gets a pointer to the chosen entry. `Action::None` reports false because nothing happened. It checks that the item exists but not that it is shown. That matches a tray, where you can only choose from a menu you already opened. The closures capture locals by reference. This holds only because the caller waits on the future whenever the post succeeds.

Tests should check several things. The creation count should go up. Visibility should follow `set_visible`. Tooltip and class name should come through. A hidden item should give no menu. Item sizes should match the fixed measure. Choosing an out-of-range index or a `None` entry should return false. Each real action should reach its method once.